Two brush behaviours need to be guaranteed and covered by the composition-window tests.

First, a clone stroke must keep the colours it cloned. Picking a second clone source later, and painting a clone stroke from it across the first, must leave the first stroke's pixels unchanged outside the crossing.

Second, creating a new texture brush (Ctrl+Alt+Shift press) when the disk will not take the PNG must not leave a whole, cut-off or temporary file in the brush folder. The palette must not be told of a file. The user must get an alert that the brush can be used now but will not be kept. The brush itself should still become active.

The fixture is currently just an alias of CompWindowTest. One test, ASecondPickLeavesTheNextCloneStrokeWhole, has a local lambda that picks a clone source. It sends an Alt+Shift press at a layer pixel, runs one MonitorIdle, and asserts that a cloneSource exists. The texture-brush test sets up the brush palette inline: it creates the folder, idles, escapes the path into a script literal, and runs the panel script through m_host.General().Scripts().Run. It then sends the Ctrl+Alt+Shift press itself. Both new tests need this setup. So I will make CompBrushTest a class with three protected helpers, PickCloneSource, OpenBrushPalette and NewTextureBrushPress, and call them from the old tests as well. The palette helper will use the fixture's MonitorIdle and Script instead of calling the host directly, so the script behaves as before.

An ASSERT inside PickCloneSource only returns from the helper, not from the test. The old lambda behaved the same way, so nothing is lost. A missing source will still fail the test where it happens.

For the clone test, I paint a stroke across row 8, from x 30 to 44, with the source at (4,4). That samples the red half of the plate. I then record coverage and RGB at columns that the later stroke cannot reach: it runs down column 37 with radius 2, so I use 30, 31, 33, 34, 41, 42 and 44. Next I pick a second source at (30,10), in the blue half, and stroke down column 37 from row 2 to 14. I check that the second stroke really painted blue at rows 2, 4, 12 and 14. Without that check, an unchanged first stroke would prove nothing. The recorded points must then match exactly, as four floats. My concern is that a clone stroke might re-sample from whatever source is current when the frame is rebuilt. Exact equality is the right test for "kept what it took".

For the disk test, I need a write that fails partway through. On POSIX, a scoped file-size limit of 16 bytes should make the PNG write fail. I scope it around the single MonitorIdle that serves the grab. The second idle, where a panel refresh would run, then happens without the limit. The test is not compiled on Windows. I still need to check that the limit helper deals with the signal a process gets when it exceeds the size limit. Otherwise the test would kill the runner instead of making the write fail.

The expectations come from the user's point of view. The grab is no longer pending, and activeBrushUID is non-zero because the brush is still in use. The folder is completely empty, which also rules out a leftover temporary file if the writer writes to one and renames it. The panel's refreshed variable stays empty. The last host alert is the exact message about the folder not being writeable or the disk being full.

For this test to pass, the code that saves the tip needs several things. It must check every write and the close. It must delete whatever it left behind. It must skip the refresh callback on failure. It must raise that alert while still registering the brush in the store. Whether the current writer does any of this needs a look.